The full-device fault tests cover only a per-process file-size limit (EFBIG) and a small tmpfs where one can be mounted. Neither is the real thing: a device that answers every write with ENOSPC. Both the command-line convert and the window batch should be checked against /dev/full. The file that does not fit must fail and the rest of the batch must finish. The device itself, and a link pointing at it, must come through untouched, and no empty output files may be left behind.

The CLI test FullDeviceFailsTheFilesThatDoNotFitAndTheBatchGoesOn runs convert under a file-size limit, so writes fail with EFBIG. It expects status 1, a "Fail: av_interleaved_write_frame()" line followed by "Done" and another failure, and no empty files in the output folder. It then tries a 1 MB tmpfs if the machine allows a mount. The windowed test does the same by rows. The ENOSPC path is never reached for certain, because the tmpfs case is conditional.

The simplest way to get ENOSPC on any Linux machine is /dev/full. I can't point the output folder at it, so I will make the first output, big.avi, a symlink to /dev/full and pass --overwrite (in the window, CheckBoxOverWrite). The converter then opens the existing path and writes into the device. This carries a risk: if the failure cleanup removes a partial output, it must remove only the link and never touch the device. That is why the test asserts that the link is still a symlink and that /dev/full is still a character file. Running this without root also keeps the device out of harm's way.

In the CLI block I expect status 1, the last lines to be the write failure and then "Done" for small, and no empty files. In the window I expect row 0 to be "Fail" and rows 1 and 2 to be "Done", with completions rising to 2. The window test first removes the big.avi left by the earlier run and creates the link in its place. The header comments in both files should name the new case.